A run refused before it starts still leaves traces. If the user types an output name such as ".q" and a new title, then presses Determine Emissions, the run is refused with a message. Even so, the farm has already taken the new settings and counts as changed, so a save is asked for at exit. After Cancel, the next opening also shows the typed title. Choosing a weather file with "Location" also writes the half-typed output name into the farm.

What is wanted:
- A refused run, or a Cancel, leaves the farm and the title as they were.
- A chosen weather file is still kept.
- The dialog opens with the focus on the output name, which is the first editable field.

Today OnLocation calls StoreRunSettings after the new weather file is counted. StoreRunSettings writes what Settings() holds, all but RequestedYears, into CurrentFarmRecord. That includes the output base name, so whatever the user has typed in that field lands in the farm just from picking a weather file. On the run path, DetermineEmissions is where the refusal happens. I am reworking it so the settings are stored into a copy and checked there. Only a run that goes on copies them back, sets OutputTitle and reports SettingsStored. After that, the only dialog-side gaps are Location and Cancel.

For Location I want the weather file, its years and its header values stored as chosen, but not the output name. I am not adding a flag to StoreRunSettings. Instead I split it: StoreRunSettings becomes a thin call to a new StoreSettings that takes a RunSettings. OnLocation then builds Settings(), replaces OutputBaseName with the farm's current one via FieldText on CurrentFarmRecord->OutputBaseName, and stores that. The null check on CurrentFarmRecord matters here, because I read the record before StoreSettings does its own check. StoreSettings already returns false on a null record, so behaviour there does not change.

For Cancel, the dialog's m_outputTitle is what the next opening shows, so typed text survives a Cancel. I am keeping a snapshot, m_keptTitle, taken in OnInitDialog once the controls are filled. I refresh it in OnDetermineEmissions only when outcome.SettingsStored is true, because a run that took its settings has legitimately changed the title. Overriding reject() covers Cancel, Esc and the close box in one place: it restores m_outputTitle and then calls QDialog::reject. OnCancelButton keeps its job of stopping a running run. Because the DetermineEmissions rework reports SettingsStored only for runs that go on, a refused run leaves m_keptTitle alone, which is exactly what's wanted. The output name needs no such snapshot, since it now only reaches the farm through a run that goes on.

The focus currently goes to m_farmNameEdit, but the farm and weather name fields are read-only. I am moving it to m_baseNameEdit with Qt::TabFocusReason and selecting its text, so that typing at once replaces the name.

Tests should pin down three things:
- A refused run with a dotted name, typed through the keyboard, shows the refusal message, keeps the farm's base name, leaves FarmChanged false and writes no hidden file.
- A second opening that types a name and title and clicks Location shows the earlier name and title, keeps the old base name, and takes the new weather file name.
- A third plain opening still shows the original values.

The sequence test should expect SettingsStored false for refused runs, with the farm text, years and OutputTitle unchanged, including a case that also changes units and the weather file.